The server's request reading has three problems. The receive timeout applies to each receive separately, so a client that sends a byte now and then can hold a worker far longer than one that goes silent. A request whose header announces a body larger than the request limit is read up to the limit and then served cut short, when it should be refused at once with 413 without waiting for a body that may never come. Header lookups search the whole request text, including the request line and body, instead of only the header lines.

Today GetRequest calls SetReceiveTimeout once with kReceiveTimeoutSeconds and then loops over connection_->Receive. The timeout limits each receive, not the request. Any byte that arrives starts a fresh 20-second window, so a client trickling bytes keeps its worker busy for as long as it likes. The comment above the constant even describes the narrower behaviour: a client that stops sending frees its worker. What I want is one budget for the whole request. I will keep the 20 seconds but express it as a duration, kReceiveTime, compute a steady_clock deadline before the loop, and route every receive through a small helper, ReceiveBefore. The helper works out how much time is left and sets the socket timeout to that before receiving. Once the deadline has passed, it returns -1 and sets errno to EAGAIN, so the existing n < 0 handling treats it exactly like a receive that timed out. That branch stays as it is: before the header is complete the request fails, and after it the arrived part is served.

SetReceiveTimeout takes whole seconds, so I have to pick a rounding. If I round down, a remaining 0.4 seconds becomes zero, which may mean "no timeout" on the socket or an immediate failure. Rounding up with std::chrono::ceil means the deadline can be overshot by less than a second but is never cut short. I accept that. A timer thread or a poll loop would be more exact, but it is more machinery than this worker needs.

The second problem is the clamp on wanted. Once the blank line is found, the code sets wanted to the smaller of header plus announced body and kMaxRequestBytes. A request over the limit therefore waits for kMaxRequestBytes bytes, and if the client never sends its body, it waits until the timeout and then gets served truncated. Instead, when headerLength + body exceeds kMaxRequestBytes, I record that total in a new member, declaredSize_, and leave the loop without reading further. Exactly equal to the limit is still read in full. GetRequest has to reset declaredSize_ alongside the other per-request state. One thing still needs a look: whether headerLength + body can wrap for an absurd Content-Length. The parser probably caps the declared value well below that, but I should confirm it.

The refusal happens in ServiceRequest. Right after the remote-shutdown check and before authentication, RefuseOversizedRequest checks declaredSize_, logs a warning with the declared size and the limit, sends HTTPError(413), flushes, and returns true so ServiceRequest returns 1. Putting it before authentication means an oversized request gets 413 regardless of credentials, which matches "refused whole". I still need to check that the rest of GetRequest after the loop handles an early break with only the header block in the buffer.

Separately, GetHeaderValue searches request_, so a "name:" inside the request line or the POST body can match. SplitRequest now fills parts_.headers with just the header lines, so the lookup should search that instead. The header comment needs updating to say it is the value of the header line of that name.

Tests should pin down several things. A request announcing a body over the limit, with the body never sent, must get a 413 quickly, well under the receive time. A request that trickles bytes past the 20 seconds must not keep its worker. A request exactly at the limit must still be served. A header name appearing only in the body must not be found by a header lookup.